The test helpers use generic names that are starting to collide and confuse. A shared test-support header is now in use, and helpers with names like `readFile` or `describe` clash with it or read ambiguously. In the translation catalog test, the free `describe` that formats a set of messages sits next to `Message::describe()`, so readers have to work out which one a call means. Each helper should have a distinct, descriptive name. Test behaviour stays the same.

In this test file, a free function `describe(QSet<Message>)` turns a set of messages into a `QStringList`, one line per message. Two slots use it: one compares `m_compiled.messages` with `expectedMessages()`, the other compares the Italian catalog with it. Each builds "unexpected" and "missing" lists from the set differences and reports them through `QVERIFY2`. The same file also calls `m.describe()` on single messages, for example in the placeholder check. So one name means "describe one message" as a member and "describe many" as a free function. That is hard to read, and it is fragile if a shared helper with the same name ever reaches this translation unit. The nginx support code already had its private `readFile` clash with the one from `testfiles.h`, and the catalog tests rename `imageEntry` in the same cleanup.

I'll rename the free function to a plural-sounding name and update all four call sites in the two slots. I could wrap it in a namespace or make it a static on `Message`, but that changes more than needed for a pure naming problem. The signature and output stay exactly as they are, so the comparisons and failure messages don't change. No new test is needed; the existing slots should build and pass as before. Other test files probably need a check for similarly generic helper names.